The simulated list view cannot scroll yet. The window snapshot pins topRow to 0, with a comment saying lists do not scroll. Tests of long lists therefore cannot check which rows are on screen or how keyboard navigation moves the view. The snapshot should report the first row shown and how many rows fit wholly. It should also keep naming the cell an in-place editor belongs to, even after that cell scrolls out of sight.

Right now TakeListState records the columns, the rows and the selected rows. It leaves topRow at its default, so every snapshot claims row 0 is the first row shown. Now that the list keeps a top row and can scroll, I want the snapshot to take topRow from GetTopIndex and a new rowsPerPage field from GetCountPerPage. That lets tests of Down, PageDown, End and Home assert where the view sits. The snapshot header comment about lists not scrolling has to change to match.

The harder part is CellEditorOf. It finds the cell under a visible edit box by passing the box's centre to SubItemHitTest. A hit test naturally only reports what is on screen. But scrolling moves child windows along with the rows, so an editor whose cell has scrolled off is still a visible child sitting over that cell's rectangle, just outside the client area. I probably can't rely on the hit test for it. Instead I'll walk every row and every header column and ask GetSubItemRect with LVIR_LABEL, then check whether the box's centre lies inside that rectangle. Those rectangles cover off-screen rows too.

This search is quadratic, but the lists in tests are small. When there is no header the column count is zero, and the loop then finds nothing. A test should scroll an open editor's cell out of view and check that the snapshot still names the same row and column.